The profile-writing tests keep three small cases apart: one checks that a write creates a missing file with Unix line breaks, one checks that deleting from a missing file creates nothing, and one checks the 64-bit integer and boolean forms. Each sets up its own file and repeats the same steps. The other profile and user-data suites are being folded together in the same way. These three should become a single test with clear expectations, so the suite is shorter and easier to read. Every behaviour they check now must still be checked, and nothing less strict should result.

The ProfileWrite fixture has three cases that each open a fresh platform::IniFile on the same path. CreatesAMissingFileWithUnixLineBreaks writes into two sections, "Main" and "Other", and compares the file bytes. DeletingFromAMissingFileCreatesNothing calls deleteKey and eraseSection and expects the path not to exist. Int64AndBooleanForms writes a value of qint64(5) << 32 and two booleans into "Sizes". It then reads the value back with readInt64 and readInteger and checks the bytes. None of the three depends on the others. All three begin from the same state: no file, or whatever the fixture leaves. So they can share one file object.

I want one test, CreatesAMissingFileOnlyToWriteWithUnixLineBreaks. Order matters here. The deletions have to run first, while the file is truly missing, so the "creates nothing" assertion still means something. After that, the writes go into "Main" and then "Sizes". "Sizes" replaces the "Other" section, and that still covers a second section being appended. I could have merged the int64 checks into another case, such as AnUpdateWritesAllItsKeysInOneReplacement. But that case is about update() and its failure path, and mixing the two would blur what it checks.

A few details need care. Sections must appear in the order they were first written, and the booleans are written as "1" and "0". The expected bytes become "[Main]\nA=1\nB=2\n[Sizes]\nBig=21474836480\nOn=1\nOff=0\n". I will also keep the check that readInteger on the too-large value returns its default of -1, because the value does not fit an int. The readInt64 round trip stays as well. A short comment above the test will say that deleting from a missing file creates nothing and that a write creates the file with Unix line breaks. That way the merged name is not the only explanation.

The test must pin down four things: the path stays absent after the deletions, the exact bytes are right after the writes, the 64-bit value reads back exactly, and the narrow read falls back to its default. Nothing outside this file needs to change for this part. The neighbouring suites are being folded in the same spirit, but independently.